When the model builder reads entities, it parses them on one thread and hands them in batches to a consumer thread. The consumer then frees each finished batch on its own thread. That memory was allocated by the maker, so freeing it on another thread contends for the allocator's lock and slows reading down. Finished batches should be freed on the thread that made them, and their storage should be reused for the next batch.

Today `pop` move-assigns the next batch into the taker's vector. The old contents of that vector, items and buffer alike, are destroyed on the taker's thread. On the maker side, `readEntities` moves the batch into `push` and then calls `clear()` on the moved-from vector. That vector usually has no capacity left, so every batch allocates afresh on the maker and is freed on the taker. That cross-thread free is where the allocator lock contention comes from. I will add a second deque under the same mutex. In `pop`, before overwriting the taker's batch, I move it into that deque, but only when its capacity is nonzero, because the first call hands in an empty vector. A new maker-side call takes one done batch out under the lock and clears it after unlocking, so the destructors run on the maker's thread, not under the mutex. It keeps the capacity and returns an empty vector when nothing is waiting. `readEntities` calls it in place of `clear()`.

The taker's last batch is still destroyed on its own thread, and any done batches still waiting in the deque when the queue is destroyed are destroyed on the thread that destroys the queue. The done deque is also unbounded if the maker never calls the new function. A test should track which thread each item is destroyed on. Run 50 batches of 3 items; at most the final 3 items should die on the taker, and at least 100 should die on the maker. It should also check that all 150 values arrive, the last being 149.